Every window that reads from the database repeats the same try/catch block, which catches DbError and shows its text as an error message. This boilerplate clutters each screen and lets the handling drift from one screen to another. I want one shared way to run a database action and report its failure, used the same way everywhere, with each window behaving as it does today.

In this file, catalogue::showTotal and catalogue::list each wrap one call in a try block. One call sets emtiyaz_sum's text from catalogueTotal, and the other fills DBGrid1 from catalogueRows. On DbError, each shows e.text() through ui().message with MessageKind::Error. The same pattern appears in the attachment window and in the payam, setting, etebarat and borvinat_barnameha screens. I want one helper that takes a lambda, runs it, catches DbError and reports it the same way. It should return whether the lambda succeeded, because callers such as AttachmentWindow::saveCurrent must return early on failure. Here I only swap the two blocks for calls to that helper. The guard that returns early when emtiyaz_sum is null stays where it is.

A macro would also remove the repetition, but a lambda keeps scoping clear and lets the helper return a result. The lambdas capture by reference, which is fine because they run at once. A test should check that a thrown DbError produces a single error message and that the widget is left unchanged.